The maintenance-due report tests check the text list once handed to the desktop's editor, or shown in the program's own window when no editor takes it. They look right after one short settle of the event loop, but the desktop's answer can come later. Then the tests read an empty argument file or count no window. They should wait for the answer, however late.

Right now, after cmdProceed_Click, both tests call settle(). That only lets events already queued run. The hand-off to the desktop now probably finishes asynchronously. The program hears from the launcher later, and only then decides whether to fall back to TextFileWindow. So one settle can check too early. The editor test may read the args file before the handler wrote it. The fallback test may find zero open windows when it expects one. A fixed sleep would be a guess. Instead I wait on the real condition: fu::sys::handOffsWaiting() drops to zero, using fu::test::waitUntil. That runs the loop until the condition holds, then settles. Its limit is only there so a test cannot hang.

I put this in a small static helper on the MaintenanceDueWindow fixture, so both tests share it. I use ASSERT_TRUE so a hand-off that never resolves stops the test, instead of producing a misleading read. The mail and report-window tests wait the same way. The tests should pin down that the file or window check happens only after the answer has been handled.